Enabling a timer that is already running currently restarts its interval from that moment. Callers that re-enable repeatedly, for example on every state update, can push the next tick back again and again, so it may never fire. Enabling an active timer should leave its schedule untouched.

QtTimer::setEnabled(true) calls m_timer.start() every time. QTimer::start on an active timer stops it and starts it again, so the countdown restarts from now. That is what the old comment "(re)starts the interval from now" says. Any code path that calls setEnabled(true) again while the timer is running keeps delaying the timeout. If the calls come faster than the interval, the tick may starve entirely. The fix is to check m_timer.isActive() and call start() only when the timer is stopped. Disabling still calls stop(), and setInterval still passes straight to QTimer. Changing the interval while the timer runs is a separate question, and I'm not changing it. I'm also taking the chance to reformat the access specifiers and wrap the long connect call.

Some caller might rely on re-enable meaning "restart the interval". That needs a look across the Timer users, and a separate explicit restart would be the honest way to offer it. A test should enable the timer and then call setEnabled(true) repeatedly before the interval elapses. It should assert that the tick still fires close to the first start. It should also assert that disable followed by enable starts a fresh interval.